Decoding JSON with very deep array or object nesting can exhaust the stack instead of failing cleanly; it should be refused with a positioned error. Separately, TOML nan and inf values can't be represented in JSON and should come out as null.

The JSON path feeds nlohmann's SAX interface into TreeBuilder, which pushes a Frame onto stack_ for every array or object it opens, with no bound on depth. A document like a hundred thousand opening brackets therefore grows the structure until something downstream recurses too deep. I want open() to check stack_.size() against a fixed maximum of 128 and, when the limit is reached, fill error_ with "recursion limit exceeded at line L column C" using here(), then return false so the SAX parse stops. Cutting off in the SAX callback is cheaper than validating afterwards, and it reports the position.

In node_to_json, the Float case currently returns node.real as is. JSON has no nan or inf, so I map non-finite values to nullptr behind std::isfinite, which needs <cmath>. The tests should check that a 100000-deep input yields the recursion error prefix, that 100 levels still parse, and that TOML nan, inf and -inf become null while 1.5 survives.